Several estimate print test files each define their own copy of a small helper that returns a printed row's texts, or nothing when the row is missing. Two tests also build the same sixty-room estimate fixture inline. The duplicates should live once in the shared estimate test helpers, so that the tests stay consistent and are shorter to read and change.

This file defines a local texts(const PrintedRow*) in its anonymous namespace. It returns the row's texts, or an empty vector for a null row. At least three other test files define the same thing, some spelling the return type as a Texts alias. The UngroupedAreasLongListsAndDeepLevelsPrintWhole test also loops i from 1 to 60, pushing one area per pass. Each area holds one "Clean" line of trade 20, subtrade 1 at 10. Its UniqueTransaction is 100+i, its Description is "Room i", and its Level is 1, except i == 60, which gets 25. ContEstSummaries has that same loop word for word. I'm putting both into the estimatetest namespace, next to PrintedRow and printedRows, as an inline texts and an inline addSixtyRooms taking the EstimateDescription.

Here I drop the local texts, add a using estimatetest::texts, and replace the loop with one call. The fixture has to stay exactly as it was: ids starting at 101, the level-25 room last, and the rooms appended after whatever areas exist, since ContEstSummaries adds a grouped area first. No test expectations change. Once the local definitions are gone, each file needs its using declaration so the name still resolves. I should also check that nothing still uses a leftover Texts alias or a local helper.